Reading a picture file trusts the size that stat reports only as a hint, but no test covers a file that holds more than its stated size. Files under /proc report zero bytes yet have content. The reader should return such a file whole, up to its last line, and still refuse it with the usual "larger than" error once the data passes a small cap.

Today readPictureFile sizes its buffer from info.st_size and reads into it. The comment says anything beyond that size arrives through a small chunk, so a growing file is still stopped at the cap. I am moving the bytes into a FileBytes type that reserves mmap-backed memory, with a large-page hint for big sizes, and callers now pass file.bytes.view(). A zero reservation followed by growth is the path most likely to break in that rewrite, and nothing pins it yet.

/proc/self/maps is a reliable real file that states size 0 and is not empty, so it drives the overflow path from the first byte. I skip the test when /proc is absent. The test needs no exact contents. It checks that the read succeeds and is non-empty, that the text starts with a hex digit (the start of the first address range) and ends in a newline. Together these show the read began at the first byte and went to the end. A second read with a 16-byte cap must fail with "larger than", which proves the cap holds on the unsized path too. The check needs std::isxdigit, hence the cctype include.